Closing the application window while a compose window is open simply closes everything, and whatever was written in that compose window is lost without the leave question that closing the compose window alone would ask. The application should stay open and let the newest compose window with unsaved work ask its question. Once that window is left, the application should finish closing. Separately, cancelling from the "scheduled" toast of a message sent from the account that is currently shown does not update the scheduled list, its badge or the draft's chip right away. It should.

Today the outbox knows nothing about open compose windows. The only place that knows about outliving snack bars and undo bars cannot answer the application's close request, so nothing is asked. My plan is to have the outbox keep a list of open windows, newest last, held as QPointer<ComposeModel> so that a dead entry is harmless. ComposeModel registers itself when it attaches and drops itself in release(), guarding the release path with exists(composeOutboxProvider) because the container may already be tearing down. holdWindowClose() is Q_INVOKABLE so the QML close handler can call it. It walks the list from the newest window. If a window's leaveRule() is "block", meaning a write is under way, it returns true right away. Otherwise it marks the window as m_asked and calls askLeaveForClose(). If the window actually asks, the application is held open; if not, I clear m_asked and move on to the next window. If a question is already pending, any repeated close attempt is held as well.

An answer comes back through leaveAnswered(). It is ignored unless it comes from the window that was asked. A "leave" answer emits windowMayClose, and "stay" just clears the mark. There is one edge case: the asked window can go away without answering, because it was destroyed or released. I treat that as having been left. forgetWindow then clears m_asked and emits windowMayClose through a queued invocation, so the application does not try to close again from inside a destructor.

For the cancel from the scheduled toast, when the identity's address matches the current mailbox, I go through the ScheduledController's cancel rather than calling the API directly, so the list updates at once. The toast then checks controller->live(). A test should pin the newest-first asking, the block rule, a stay answer that keeps the application open, and a destroyed asked window that leads to windowMayClose.